Sending a command leaves per-send frame scratch state (a buffer, its length and a running checksum) as members of OpuLink. This clutters its interface and its includes. Framing should depend only on the command text, with the bytes sent to the OPU unchanged.

Today SendCommand resets frameLength and checksum, then builds the frame into the member array `frame` (FrameSize 100). It goes through AppendFrameByte and StoreFrameByte. STX goes in, then checksum is zeroed, so only the command bytes are summed. The two ChecksumDigit characters are stored without being summed, then ETX, and a trailing '\0' each time. WriteText then receives frame.data(). None of this state outlives the call, yet it sits in the header with std::array and std::uint8_t. That is why the header needs <array> and <cstdint>.

I want a pure helper in the source file, FramedText(text), that returns a QByteArray. SendCommand then passes its constData(), which is NUL-terminated, to WriteText. This lets the members, both byte helpers, FrameSize and the two includes leave the header. The includes move to the source file. The empty and over-MaxCommandLength guard stays first, so PurgeAll is still skipped for those inputs, and its comment should now speak of the OPU's frame. A test should pin the exact bytes for a known command: STX, the text, high and low checksum digits of the sum of the text bytes only, then ETX. It should also check that a text of exactly MaxCommandLength is still sent.